Opening a large table through a Dataset is slow and uses a lot of memory. Today every row id is read up front, even when the user only looks at the first screen of rows. When there is no in-memory filter, opening should be nearly instant: the row count should be known right away, and ids should be read only as rows are reached. Existing callers of the row and id accessors must keep working unchanged.

Right now readIds runs the full ordered id query and fills ids_ completely, and loadIds copies the result into allIds_. rowOf and ids() are inline and just read ids_. On a large table this query is the whole cost of opening. When neither filter_ nor textFilter_ is set, no row has to be tested in memory, so a SELECT count(*) with the same WHERE and whereParams_ is enough to size ids_. I plan to fill it with a sentinel, kUnknown, set to the lowest qint64, since real ids never take that value. An idsComplete_ flag records whether any sentinel is left. ensureIds will read a window of ids around the rows asked for. Near the end of the table it reads in reverse, so orderSql and selectIdsSql take a reversed flag that flips every ASC/DESC term, including the id tie-break.

Because the accessors are const but now fill in ids, ids_, allIds_ and idsComplete_ become mutable. rowOf and ids() move out of line so they can read everything first. A new peekId gives callers a cheap look that never reads. setTextFilter needs care. Clearing a filter on a table whose ids are counted but not all read changes nothing. Otherwise it calls readAllIds before filtering. readAllIds has to keep the current row by id if other writers have changed the table, and clamp pos_ if the table has shrunk. Tests should cover an empty table, reaching the last rows through the reversed read, rowOf on an id not yet read, and setting and then clearing a text filter on a table opened lazily.